A phone running iOS 10 or later currently goes through device arrival like any other phone. Its version is not refused up front, no critical error names its system, and the backup route is still tried on it. We want such a phone refused before anything is backed up or pulled from it, with a critical error that names its system version, for example "iOS 10.3.3". Other phones connected alongside it must still be handled normally. The user should get a clear reason, not a backup attempt on a system the tool cannot read.

The version table test in DeviceArrivalTest feeds several system versions through arrival. It expects a passcode note for every case and no critical boxes, and its "ten" row with 10.0.2 treats iOS 10 as just another version. Nothing on the backup route checks whether the phone's backup format can be read. The route in copyDeviceDatabasesByBackup goes straight to checkBackupSettings. I will put a readability check, checkBackupReadable, at the very start of that function. Its result is not tested there, so it probably reports failure by throwing, which the arrival handling turns into a critical box. I still need to confirm that path. The check belongs before checkBackupSettings because that call may already change settings on the phone.

Since iOS 10 now fails, the "ten" row has to leave the table, or it would break the no-critical-box expectation. I will replace it with a "nine" row at 9.3.5, so the table still covers the highest version that works.

The new test connects "ten" (10.3.3) together with a normal "after" phone and waits for "after" to appear. It then pins down several things. There is exactly one critical box, and its text contains "iOS 10.3.3". For "ten", neither the backup tool nor file relay was used. Only "Phone after" is listed. This also shows that one refused phone does not stall the next.

The run() helper in the backup tool test also needs fixing. It connects the update signal to a lambda that captures this call's onUpdate by reference and never disconnects it. A later run on the same tool would call through a dangling reference, so the helper will keep the connection and disconnect it after the worker joins.